The clipboard history window takes over the system clipboard while it is open. Every text the clerk copies, in this program or any other, is moved into the history and then wiped from the clipboard, so an ordinary Ctrl+V elsewhere pastes nothing. When the window closes, the clipboard is overwritten with the newest history entry, or emptied if the history was cleared. The history should only record what is copied and leave the clipboard alone throughout. A text already on the clipboard when the window opens should also become its first entry.

Today frmClip runs Timer1 every 1500 ms while it is open, and each tick calls CaptureClipboard. When the clipboard holds new text, CaptureClipboard shifts the entries down, stores the text as entry 0, and then calls clipboard->clear(). Form_Unload writes entry(0) back with setText and stops Timer1. That is why copying anywhere while the window is open leaves nothing to paste until the window closes, and why closing it replaces whatever the user last copied, or empties the clipboard when the history was cleared. The clear exists because the code uses an empty clipboard to tell that a text has already been taken. The close-time restore exists only because of that clear.

I am dropping both the clear and the restore. Without the clear, "the clipboard changed" can no longer be inferred from "the clipboard has text", so polling would keep seeing the same text every tick. The loop's existing guard, which ignores a text equal to the newest entry, covers that case. The test already relies on it with "the newest text again adds nothing". Still, polling means up to 1500 ms of lag and pointless work. QClipboard::dataChanged gives exactly the event I need. So I remove Timer1, connect dataChanged to CaptureClipboard in the constructor, and disconnect it in Form_Unload so a closed window stops listening. I keep the connection guarded on QGuiApplication::clipboard() being non-null, as the existing code does. Timer2, the 400 ms parking timer, stays as it is.

There are edge cases. Text copied before the window opens would never fire dataChanged while we listen, so Form_Load calls CaptureClipboard once to bring it in as the first entry. Images and an empty clipboard already produce no entry, and that must still hold. Because the clipboard is no longer cleared, the image must now survive on the clipboard after the history has looked at it. ClearAll empties only the history and must not touch the clipboard, either right away or at close. Copying the newest text again still adds nothing, and a ninth text still pushes out the oldest.

The window can be opened, closed and reopened, and it deletes itself on close. A connection that is not removed is probably cleaned up by QObject destruction anyway, but disconnecting explicitly in Form_Unload makes the unloaded state clear.

The tests change shape. copy() no longer advances the fake clock. It sets the text and runs processEvents so that dataChanged is delivered, and it can be static. The system clipboard persists between tests, so SetUp clears it first. Otherwise the new capture in Form_Load would pick up text left over from an earlier test.

The main test copies "A" before opening and expects it as the sole entry. It then copies B and C, advances the clock 10000 ms, and checks that the clipboard still reads "C". It also checks that an image stays on the clipboard. The close test is renamed. It still requires that the secret text is still on the clipboard after closing, and that no file under home holds it. The Timer1 assertion is dropped. The empty-history case now copies "old", clears the history, and expects "old" on the clipboard both before and after closing. The header comment is updated to describe capture without touching the clipboard.